When the register search loses a port partway through, the report gives only a fixed phrase and drops what the operating system said. Users and service staff need the system's own error text attached to the verdict, so the failure can be looked up or reported accurately.

Right now PortVerdictText for a Missing port that vanished after more than one probe returns a bare fixed phrase. KktSearch::Step tells Busy from Missing by checking whether the resolved path still exists. It never keeps the open error the probe produced. I want the search to store the probe's open error as systemText on the port report. The verdict should come from the failure kind the port reports (Missing, Denied, otherwise Busy), not from a file-existence check. The verdict text then appends the system's words after a colon when there are any, and falls back to the plain phrase when there are none.

In this test, the vanishing-port case keeps its verdict of Missing and its probe bounds of more than 2 and fewer than 8. The exact-text check can no longer hold, because the system's text varies by platform and locale. So the test should check that the text starts with the known phrase followed by ": ", and that systemText is not empty. It also prints the full text if it fails. The serial port header is moving under a posix subdirectory, so the include needs the new path.